The printed weather list looks unfinished. When the columns are narrower than the page they stay at their natural width, leaving an empty band on the right. The headings sit on one line in the same height as a data row, so long ones such as a group name with an hour ("気温12", "結露1") are cramped or clipped. The rain-mark columns are right-aligned like the numbers, although they hold marks. The printout should fill the page width and show readable group headings with their hours underneath. The rain marks should be centred, and the on-screen weather table should match.

Today Paint adds up ColumnWidth over all Headings and scales only when the total is larger than the page width w. A narrow table therefore prints at scale 1 and stops short of the right margin. The headings go through the same drawRow as the data, with a heading flag that centres every cell in a single pitch-high band. Data cells are centred only in column 0 (the date) and right-aligned everywhere else. Headings that join a group name and a number get squeezed into one cell, and the rain marks line up to the right like figures.

For the width I will scale whenever total is positive, so the columns stretch or shrink to exactly w. I keep 1.0 when total is zero so there is no division by zero. For the headings I want a separate drawHeadings that uses two lines. It looks for the first digit in each heading. A heading with no digit ("日付", "雨量", "日照") is centred over both lines. Otherwise the text before the digit goes on the upper line, left-aligned in a rect eight columns wide, so a group name like 気温 can run across the columns of its group. The hour or slot goes on the lower line, right-aligned like the figures under it. Headings that start with a digit get no upper text. This probably works only because the later members of a group carry just their number, so nothing is drawn over the spilled name; I should confirm that against how Headings is built. drawHeadings then moves y down by two pitches, so the rule under the headings and the row paging both use the taller header. drawRow loses its heading flag.

For alignment, columns 19 up to but not including 27 are the rain marks and get centred along with the date. The view's ShowDay will use the same rule, centring from WeatherColRain up to WeatherColWetness. I still need to check that those constants really are 19 and 27, because the printout hardcodes the numbers. The rain input grid will centre its cells too, so screen, input and print agree.

A test should check that a narrow table's columns sum to w and a wide one's shrink to w. It should check that a heading such as "気温12" splits into "気温" above and "12" below, that digit-free headings get the full two-pitch height, and that the first data row starts two pitches plus the rule gap below the header top. It should also check that the rain columns are centred while the other number columns stay right-aligned.